A video wallpaper is gone after every restart, because it plays only while the program runs. It should come back on the next start, still paused or muted as the user left it. A still picture or video that cannot replace a playing video should leave that video playing.

The test helper's FakePlatform::platform builds an AppPlatform from its own fakes. A PlatformReplacements struct lets a test swap in the real desktop background, video backend and tray. The video manager now keeps the chosen video in UserDefaults, and WallpaperManager takes the MediaProbe to check that a new picture decodes or a new video holds a video stream before the playing video goes. So tests need two more kinds of real or shared facility. A restart test needs one preferences store that lives across two rigs, so the second rig sees what the first remembered. Probe tests may want a probe of their own.

I add defaults and mediaProbe pointers to PlatformReplacements. Each falls back to the fake when it is null, the same way tray does, so existing tests keep their fakes. ServicesRig::Options gains a defaults pointer that it passes through. Tests should pin down that a video remembered in one rig plays again in a second rig that shares those defaults, with its paused and muted state kept.